When a caller-ID block arrives after the first ring and the modem then sends the block again with an empty name (for example "NAME=" or a name that is only a tab), the call loses the name it already had. An empty line for a tag should never erase what the call was already told, whichever came first, the ring or the block.

Today `fill` writes NMBR and NAME straight into the caller, so a repeated block whose NAME has no value overwrites a good name with whatever `formatName` makes of an empty string. The only guard against this is in `settleRepeat`, which skips lines whose value is empty. That guard only covers the path where the block is held before any ring. In the usual order, with the ring first, the repeat reaches `fill` directly and the name is lost. So the rule sits in the wrong place. I am moving it into `fill`, where every path passes. `fill` will pick the target field, NMBR or NAME, and return early for any other tag. It will skip an empty value unless the field still holds `kNotReceived`. That way a first, truly empty NAME is still recorded as received. `settleRepeat` can then drop its own empty check and simply hold any line that differs from the held block, with `fill` deciding what an empty value means.

I should check that `lineValue` trims a lone tab down to empty, since the test relies on that. The tests should cover two cases: ring, block, unnamed repeat and ring in one burst; and the repeat arriving after the second ring. Both should end with JOHN DOE. The existing "same block again with no name" row must still pass.